The directory file carries its own copy of the gather, write-behind and truncate-on-failure logic: two buffers taking turns, a ticket for the chunk in flight, the written and logical ends, error capture and write-back hints. The data file and the block index file need the same behaviour, and keeping separate copies in step is error-prone. I want the directory file to use one shared write-behind facility, alongside the other two. Its behaviour must not change: the same logical end, the same recovery and diagnostic after a failed write, and the same batching. The checksum and worker-thread helpers also need to be usable outside the block store.

Today DirectoryFile does its own write-behind bookkeeping. AppendRecord copies each record into gathered_ and advances logicalEnd_. Once gathered_ holds kRecordsPerWrite records' worth, FlushBehind calls FinishWrite, which waits on writeTicket_ for the previous chunk. It then swaps gathered_ into inFlight_ and submits a task that writes at writtenEnd_ and records writeFailed_ and writeError_. If a write fails, DropUnwritten logs "\nErrot trying to write directory file", truncates the file back to writtenEnd_, resets logicalEnd_ and clears gathered_. FinishWrite then restores errno. Flush does the synchronous version of the same steps and calls writeBack_.Grown after each successful write.

The block index file and the data file need this same logic with different parameters: a starting end, a diagnostic message and a write-back step. So I am moving it into a shared WriteBehind in util. Its constructor takes the fd, the initial end, the message and the step. It offers Append, GatheredBytes, Flush, FlushBehind on a given WorkerThread, End, and AssumeEnd for the index file's short-read case. I considered lifting DirectoryFile's members into a base class, but composition keeps each file's read path, and its own notion of where records end, separate from the writer. WorkerThread and Crc32 move to util with it, so the includes change and the errno include goes.

In DirectoryFile, logicalEnd_, writtenEnd_, gathered_, inFlight_, writeBack_, the ticket and the error fields all give way to a single writes_ member. LogicalEnd() becomes writes_.End(), and every internal use of logicalEnd_ goes through LogicalEnd(). That covers the contentOffset computed in WriteRecord, the offset returned by AppendRecord, and the bounds and Examine call in ReadNextRecord. FinishWrite and DropUnwritten disappear. Flush forwards to writes_. FlushBehind still falls back to Flush when there is one processor, still creates the worker lazily, and then hands it to writes_. The directory file keeps its own diagnostic text and passes platform::GrowingFileWriteBack::kStep as its step. The data file instead passes 0, because it wants each batch started out to disk at once.

Initialization and destruction order matter here. The constructor now computes the size once through a small SizeOf helper and stores it in position_. writes_ is initialized from position_, so position_ must be declared before writes_ in the header, and it is. writer_ has to be declared after writes_, so that the worker thread is destroyed, and its last task has finished, before the buffers that task writes from go away. I am adding a comment to that effect. The destructor still calls Flush, which now has to wait for any chunk in flight inside writes_. I still need to check that WriteBehind::Flush does that wait.

Several points of the failure behaviour need to be confirmed in the shared code rather than assumed. A failed behind-write must surface on the next Flush or FlushBehind and return false. The file must be cut back to the last fully written record, and End() must fall back to match, so offsets given out later still point at real records. Gathered bytes must be dropped, and errno should carry the write's error as before. The GatheredBytes comparison in AppendRecord casts the threshold to int64_t so the signedness matches.

Tests should pin down several things. Appending many records across several FlushBehind rounds must leave LogicalEnd equal to the record count times kDirRecordSize, with every record readable and undamaged through ReadNextRecord. The contentOffset a folder reports must equal the offset of the record that follows it. With a single processor the synchronous path must behave identically. When a write is made to fail, Flush must return false, the file size must equal the last good end, and LogicalEnd must agree with it. Destroying the file with a chunk still in flight must neither crash nor lose the data.